The declaration-check result names things unclearly. Its counts sit behind accessors that only return the fields. The flag `interrompida` reads like a cancelled run when it really means the file is not a declaration at all. The verifier's private state also has a vague name. Readers should be able to see what each field means without digging.

Today VerificacaoDeclaracao keeps `erros` and `avisos` as public fields. It also offers `quantosProblemas()` and `quantosAvisos()`, which just return those fields, so callers mix two spellings for one thing. `interrompida` is set from the stream's `parado_` in `concluir()`. The header comment already says it means the file is plainly not a declaration, with nothing past the start checked. "Interrupted" hides that, so I rename it `naoEDeclaracao`. I drop the accessors and comment the two counts instead. Errors are what is wrong, and that includes a warning when the check is strict. Warnings are worth a look but are not wrong in themselves. Keeping the accessors and making the fields private would also work, but the struct is a plain result, and its other fields, like `totais` and `funcionarios`, are already read directly.

I also rename the pimpl class from `Estado` to `Fluxo`, because it describes the file as it streams. `Estado` is also a separate result type used with `LerParametros` elsewhere, so the old name was confusing. Every caller has to move over: the verdict and summary in the verify command, its exit code, and the benchmark lambdas. The behaviour stays the same, so the existing tests should pass unchanged once they use the new names.